The page editor holds what the pages show as a loose string-and-choice page state, and hands front ends a writable reference to it. Saving a profile bypasses the editor: a front end builds that state itself and passes it to the core, which packs it into the image and quietly appends ".bin" to the chosen name. I want the editor's state to be typed settings that front ends can only read, and changed only through its operations. Saving should go through the editor, which lays its settings over the page copy and writes the file under exactly the name given.

Today `EditorState` carries a `PageState page` from page_state.h, and `PageEditor` offers both a const and a non-const `State()`. Any front end can therefore write DPI texts, report rate choices or the lighting type string behind the editor's back. `TakeIn` builds the state with `PageStateFromParameters` and then patches it by hand: empty DPI value texts keep their old text, and a zero `fall_time_choice` keeps the previous choice. `OnDeviceLost` forgets the LED kind by clearing `lighting_type`. The header also declares `LightingModeOffered` and `LedKindHasColours`, which take the kind as text ("RGB", "Sync", "NT").

The save path is where this causes trouble. `AppCore::SaveProfile(chosen, PageState)` calls `PackPagesIntoImage(page)` and makes the file name with `ProfileFileTarget(chosen)`. The core has to know the page state type, and front ends have to build one. The tests do this by re-deriving a `PageState` from the page copy, which loses anything the pages hold that is not in the bytes. The typed settings live in the config layer, so I switch the editor to `PageSettings settings` from page_settings.h. `TakeIn` becomes one call, `PageSettingsOf(parameters, previous)`, which takes over the keep-the-old-value rules. `rate_taken_in` reads `report_rate_hz` directly. Device loss clears `led_kind_known`. The two text-based lighting helpers leave this header; they probably belong with the typed settings now.

For saving, the editor owns the step that merges the shown settings into the bytes. `SavedParameters` copies the page copy's parameter section and lays the settings over it with `EncodeSettingsForSave`. The core side then takes only a `ParameterSection`. `PrepareImageForSave(parameters)` replaces `PackPagesIntoImage`: it takes the section as the page copy's, sets the layout mark in byte 0, computes both checksums and writes both sections into the working image. `SaveProfileFile(path, parameters)` keeps the existing refusals (no open mouse, configuration not read whole) and now writes to `path` as given. Callers compose the ".bin" name with `ProfileFileTarget` before calling. I could have kept a PageState-like struct and converted it, but the core would still depend on a UI shape. I keep the editor's save operations thin: `PrepareImageForSave` and `SaveProfile(path)` just forward `SavedParameters()` to the core. Removing the mutable `State()` means any front end that wrote through it must move to the editor's operations, so I still need to check every caller.

One edge case is a save with no mouse. It must still report `kNoDevice` and show Str022 through the editor path, and leave the working image alone. Another is that a refused mouse (Loading) can still be saved, because saving only touches the file.

The file-flow tests should build the expected section from the editor's settings, with an optional tweak such as `dpi_active_level = 2`. They should check that passing `ProfileFileTarget(Path("p.bin"))` yields "p.bin.bin". The round trip per layout should still pass, and the refused-load and customer-ID tests should save through `Editor().SaveProfile`.